The operations reference tests find widgets by opaque inherited object names such as "Edit1", "Button2", "DBGrid1", "ComboBox1" and "Edit3". A reader cannot tell that "Button3" is the product picker in the dialog but the delete button in the list, or that "Edit3" is the starting price. Renaming or rearranging a widget silently breaks lookups that only fail at run time. The tests should refer to each control by a meaningful name that the window class itself publishes. The tests must still drive exactly the same controls, and their behaviour must not change.

Right now every lookup in these tests goes through in<T>(&widget, "SomeName") with a literal string. The names come from positional numbering: "Edit1" is the search box in the operations list and in the operation types list. "Button1", "Button2", "Button3" and "Button5" in the list are add, change, delete and the spreadsheet export. In the operation dialog, "Button3" and "Button4" are the product and type pickers, "ComboBox1" is the kind, "Edit2" shows the picked type and "Edit3" holds the starting price. The same literal means different things depending on which window it is passed to. That is the core readability problem. Nothing ties the string to the widget's declaration, so a typo or a rename surfaces only when in<> returns null and the test's EXPECT_NE fires.

The fix I want is for each window class to expose a nested Names holder of constants. The tests then use those constants instead of literals. The other test files moving in step show the shape: journal::PositionDialog::Names, reference::ReferenceList::Names, app::LoginWindow::Names, OperationTypeDialog::Names. This file follows the same pattern. I add local aliases near the top of the anonymous namespace: DialogNames for OperationDialog::Names, ListNames for OperationsList::Names, ProductsNames for ProductsList::Names and TypesNames for OperationTypesList::Names. Every call site stays short, and it is obvious which window a name belongs to.

An alternative would be a shared header of string constants kept with the tests. That would still leave the names detached from the widgets they label. Putting Names on the classes means the production code can use the same constants in its setObjectName calls, so the two cannot drift apart. I also considered replacing findChild with accessor methods returning widget pointers. That widens the classes' interfaces for the sake of tests and is a much bigger change. Named constants keep the existing lookup helper and its failure message untouched.

The mapping needs care, because identical literals split into different names. "Button3" becomes ListNames::remove on the list, DialogNames::pickProduct on the dialog, and TypesNames::remove on the types list. "Edit1" becomes ListNames::search on the list and TypesNames::search on the types list. "Edit3" becomes DialogNames::startingPrice, and "Edit2" on the dialog becomes DialogNames::type. "ComboBox1" becomes DialogNames::kind. "DBGrid1" becomes the grid name of whichever list owns it. I have to check that each constant's value equals the old literal, or that the class now sets its object name from it. Otherwise the lookups return null. Those Names definitions still need a look in their headers.

A few lines get longer once the names are spelled out, so I rewrap them. Some one-liners turn into braced blocks, for example the Escape handler in TheListFiltersByTheTypedTextOnly and the nested product double-click in the trigger and deleted-type tests. The order of calls inside the nested modal handlers has to stay exactly as it is. The product picker's modal is armed before its button is clicked, and the types picker's modal is armed before its own button. Changing that order would hang the test.

No new behaviour is being tested, so the existing suite is the check. Every test in this file should pass unchanged: picking, filtering, the dialog's refusals, deletion, the concurrent-insert trigger case, the deleted-type case and the export. If any constant maps to the wrong widget, a test will either fail its EXPECT_NE inside in<> or misbehave visibly, for example clicking delete instead of opening the product picker. The tests themselves are the guard on the mapping.